The game screen is drawn only at its natural pixel size. On a large or high-resolution monitor the board and side panel look tiny. Maximizing the window just leaves empty space around a small picture. Ctrl+Plus and Ctrl+Minus should zoom the board and panel by whole factors, up to what fits on screen, and a maximized window should show the picture scaled and centred. Everything must follow the zoom. Editor mouse clicks must still land on the right cell, the "Next Level" button over the panel must grow with the picture, and the description window must stay beside the game window.

Right now `GameView::layout` computes the client size directly from the level. The width is the grid width times `kTileSize` plus the panel image's width, and the height is the grid height times `kTileSize`, raised to `kMinimumClientHeight` if shorter. It centres that on the screen, or in the editor keeps the window's corner once laid out, and hands the result to `placeClientArea`. The same call also opens the description window, sets focus and starts music. Redraws outside a paint go through a private `withOwnDC` helper. Nothing in this path knows about any factor, so there is no way to draw larger.

The base `ScreenView` is gaining a picture scale, `placePicture`, `redraw`, `stepZoom` and a virtual `refit`, so `GameView` has to fit into that. I will split the repeatable part of `layout` into `placeWindow`. It computes the 1x size in `pictureSize` and asks `placePicture` to size the window. The editor's kept corner still wins over screen centring, and centring uses the scaled size. The one-time work (console, focus, music) stays in `layout`. `refit` re-places the window, re-shows the description window only if it is already open, and paints. That matters because the editor opens that window only on request. `withOwnDC` goes away in favour of the base `redraw`. The stray centre offset of 12, used where beams turn and where the hint arrow starts, becomes `kTileCentre`. The panel and board positions become `panelX`, `digitsX`, `cellCorner` and `boardTop`, so drawing and hit-testing share one geometry.

Mouse handling needs a way back from client pixels to 1x board pixels. `boardPixelAt` will remove the scale's offset and factor, and then `boardTop`, because a board shorter than the panel is probably centred vertically beside it. Without that step, clicks would be off by that margin. Callers in the editor and the play screen still need a look, to make sure they go through `boardPixelAt` and no longer do their own arithmetic.

Child windows cannot be stretched, so the "Next Level" button has to be moved for real. `setPanelButton` records it with a rectangle relative to the panel. `placeChildren` then moves it by the scale and gives it a font from `createButtonFont(zoom)`. At 1x it keeps its original font unless a scaled font was already set. The main menu follows the same pattern. The destructor must delete that font, and a null button is skipped. Tests should pin down several things. `boardPixelAt` should map client points to board pixels at zoom 2 with a centring offset and a short board. The button rectangle should scale correctly. A refit without an open description window should not open one.